"--output /dev/stdout >> log" loses the log. When the standard output is redirected to a plain file, the tool replaces that file with a fresh one instead of writing through the shell's descriptor. Earlier lines vanish. Naming the standard output should write to it and keep what the file held.

Today writeFileAtomically calls fs::status on the name, which follows /dev/stdout to whatever the descriptor leads to. If that is a pipe or device, it writes straight into it. If it is a plain file, it writes a new file beside it and renames it over the target. That rename replaces the file the shell has open, so with ">>" the old content is gone. The function cannot tell this case apart: from a name alone, a descriptor leading to a plain file is that file. So I handle it in the CLI, which knows its own descriptor. In emit, I check the name with std::filesystem::equivalent against /proc/self/fd/1 and, if they match, write to the output stream. If the check fails with an error, it counts as no match, and the file write goes on as it does now.

I also need to update the comments. The header should say that such a name is the file to writeFileAtomically and that the caller is responsible. The implementation comment should stop giving /dev/stdout as the example of a device, since it is not always one. The test should point fd 1 at a log opened with O_APPEND and run with "--output /dev/stdout". It should then check that the CSV went to the output stream and that the log still reads "earlier".